A local in the MusicXML voices test, `second_part`, is named in snake_case while nearby identifiers such as `melodyOnly` use camelCase. The test should read in one consistent naming style, and its behaviour should stay exactly as it is.

In `FollowTheMelodyUnlessItIsAlone`, the last check builds an `importers::ImportOptions` called `second_part` and sets its `part` to 2. It then expects the first voice note of the written output to have key 48. The neighbouring field `melodyOnly` is camelCase, so `second_part` sticks out. The fix is to rename it to `secondPart` everywhere it appears: the declaration, the assignment to `part`, and the `Written(xml, ...)` call. The field name `part` and the expected key 48 stay as they are, because this is only a rename.

In a companion test file that builds MIDI data, a `Track` helper is being renamed to `CTrack` in the same sweep. Other files may hold similar names, and they probably need a look to keep the naming consistent. No new test is needed. The existing assertion already pins down the behaviour, so the test just has to compile and pass unchanged.